The window tests for the main window have grown to overlap with other suites. The console page (the hidden terminal row shown with Ctrl+Alt+C, with its 122-pixel layout shift) and the 64-pixel drag handle are each exercised by long, geometry-heavy cases. These cases are slow to maintain and break when the layout changes. Related suites have the same kind of overlap. The suite should be trimmed so that this file covers construction, validators, state codes, polling and hot-plug timing, and nothing else. Its header should say so, and the whole set should still build and pass.

Today this file runs consolePage and dragHandle alongside the construction, validator, state, polling and hot-plug cases. consolePage shows the window and waits for it to become active. It presses Ctrl+Alt+C to reveal row 1 of terminalMenu, then switches pages in the order 1, 1, 0, 0. On each switch it compares exact geometries: the stack grows upward by 122 pixels, terminalEdit grows downward by 122, and cmdLine moves down by 122, while deviceStatus and line are hidden. dragHandle sends synthetic press, move and release events. It checks that the window follows the cursor when the press lands above the 64-pixel handle, and that a press below the handle blocks any drag until the left button is released.

Both tests pin pixel offsets and event details closely. consolePage also depends on a real active window, which can be flaky in headless runs. The related suites are being trimmed the same way. menuActions and binaryLog go from the console tests, pollingFollowsSettings and about go from the dialog tests, and idleThreadSleepsAndStopsAtOnce goes from the parser tests. Comments there point to the translation, settings and file-fault tests as the places that cover what was dropped. I want this file to be consistent with that: its remaining cases should be the behaviour no other suite checks.

I could rewrite the two cases to be looser, for example by checking only that the console row appears and that a press in the title area moves the window. That would still leave overlap, and it would still depend on window activation and mouse synthesis. Dropping them outright keeps this file focused. Whether the console page layout and the drag handle are asserted anywhere else still needs a look. If they are not, removing them is a deliberate reduction in coverage, not a move, and I should say so rather than imply it is covered.

The mechanical part is small. Both slot declarations in the private slots block go, along with their bodies. The header comment loses "page switching, the drag handle" so it lists construction, validators, the state codes, polling and hot-plug timing. waitEndReadStatusEndsWithTheRead must still end cleanly with its closing brace before hotPlugTiming. After removal, the includes and helpers that only these cases used may be dead. That covers QListWidget, QStackedWidget, QMouseEvent and rig.showPage, and whether each has another user needs checking. Unused includes do no harm, so I leave them unless they are clearly orphaned.

There are edge cases to keep in mind. pollingFollowsPage stays. It relies on page switching through its own means, and it should not lose a helper it shares with consolePage. The console row being hidden again on disconnection, via setGlobalState(0), was asserted only at the end of consolePage. That check disappears here too, and I should confirm whether another test keeps it. Nothing in hotPlugTiming or the remaining cases depended on the window being shown by an earlier test, because each builds its own Rig.

No new test is needed for this trim. What matters is that the file still compiles under the test macro and that every remaining slot passes on its own. The suite as a whole should still exercise the state codes, polling and hot-plug timing as before. If a gap shows up for the console row or the drag handle, a smaller test belongs in whichever suite owns that widget, not back here.